Control files saved on this host end their lines with LF alone. The loader treats them differently from the same file with CR LF line ends. It also reads only the first 30000 bytes in a single read, so a long control file, such as one written from a fully filled record, comes back truncated. An LF-only file should assemble exactly like its CR LF twin, and much longer control files should be read in full.

Right now load_control_file makes one file_read of at most the load area's size, which is a 16-bit count against a capacity of 30000. It then hands the raw bytes to normalise_control_text. That function treats a CR not followed by LF as a cue to drop the rest of the next line, and it knows nothing special about a bare LF. So LF-only files don't match their CR LF twins, and anything past 30000 bytes is lost. I'll raise capacity to 65534, which is a 64 KiB block less the two NULs. I'll read the file in 4096-byte pieces through a small reader that turns a lone LF into CR LF as the bytes go in. The bound has to apply to the bytes after conversion, so an LF file and its CR LF twin fill the area identically. The reader needs to remember a CR that ends one piece, so the LF at the start of the next piece isn't doubled. A LF that lands exactly at the bound should put in only its CR. A failed read should count as an empty file.

Tests need to pin down several things. LF lines become CR LF. Existing CR LF and lone CR are left as they are. A CR LF split across pieces is handled. The bound truncates after conversion. Random files of 20000 and 70000 bytes should give the same record as their CR LF twins. The parse fixture should go through the reader too. I'm also adding an optional origin span to normalisation that maps each kept byte back to its place in the load area. That is probably useful for callers reporting positions.